The test fixture resets only core and preferences state between tests. Module-level globals in the splash, name list, terms, deposits and batch code, along with test hooks such as the fake clock and app path, can leak from one test into the next. Every test should start and end from one complete, clean program state, and new modules should be covered without editing the fixture each time.

Right now ProgramFixture::SetUp calls ResetCoreState and ResetPreferencesState. TearDown does the same and also clears the now-override with SetNowForTesting(std::nullopt) and the app path with SetAppPathForTesting(QString()). Modules like the splash, name list, terms window, deposits window and batch code have their own Reset functions, but the fixture never calls them, so their globals survive across tests. I could add each call to the fixture by hand, but that list would keep drifting as modules change. Instead, each module registers its reset through a static initializer in an anonymous namespace, using RegisterStateReset or, for platform hooks, RegisterTestHookReset. The fixture then makes one call to ResetProgramState from shared/state_reset.h in both SetUp and TearDown.

The explicit SetNowForTesting call is dropped from TearDown because the dates code now registers its own hook to clear the override. The explicit SetAppPathForTesting(QString()) call is also dropped, so I need to check that the app path hook is registered too, probably in the system code. I should also confirm that ResetProgramState still runs the core and preferences resets it replaces, and that static registration works with how the test binary is linked, since a registration in an unused translation unit can be dropped. A test should set module globals and the fake clock, tear down, and then assert that everything is back to its defaults.